When libvpx picks its own encoding speed (a positive cpu_used), a hard screen such as scrolling text at a low bitrate can overspend the target even at the highest quantizer. The encoder should then switch once to a fixed speed so the stream stays within budget. A speed the user fixes explicitly, or a stream whose quantizer still has room, should be left alone.

The VP8 encoder has to notice when libvpx's own speed choice is overspending. Its signal is the quantizer libvpx used for the last frame. If that sits at the configured rc_max_quantizer while the bytes still run over budget for about a second, no amount of rate control will fix it, and the encoder should pin VP8E_SET_CPUUSED to a steady speed. The API wrapper exposes control_int and control_uint, and both only set values. Nothing reads a value back, so I'm adding a virtual last_quantizer on VpxApi that calls VP8E_GET_LAST_QUANTIZER_64, which reports on libvpx's 0..63 scale. I'm keeping it virtual, rather than letting the encoder call vpx_codec_control_ directly, so that the recording test double can script a quantizer.

The scripted quantizer matters because real libvpx may never reach the highest quantizer in a short test. If the query fails, the encoder should skip the judgment for that frame rather than fail. A failure to set the speed, on the other hand, should end the encode with a "set cpu_used" library error. Tests should check three cases. In the first, an overspending own choice produces exactly one extra CPUUSED control, to the steady value. In the second, a negative, fixed cpu_used is never touched. In the third, a quantizer below the maximum causes no pin. A further test should cover the error path when setting the speed fails.